The test helper that launches the registry tool as a child process gives tests no way to set environment variables of their own. Its locale is always C.UTF-8. Tests need to run the tool under other settings, for example a different LC_ALL, to exercise code-page-dependent name folding. Tests that don't need this should keep working unchanged.

RunProgram builds the child's environment from the parent's environ, then appends XDG_DATA_HOME pointing at the test's data home and LC_ALL=C.UTF-8, so registry text is read as UTF-8. A test has no way to change either of these or to add anything else. The hive now folds names per code page and keeps each code page's folding, so tests need to run the same file under more than one locale. That is why I need a way to pass extra variables.

I'll add a trailing vector of NAME=value strings, defaulted to empty in the header so existing callers don't change. Each entry goes in after the defaults. Before pushing it, I erase every existing entry that starts with the same "NAME=" prefix. Without that, the child would get duplicates, and which one it reads is unclear.

Matching on the prefix up to and including '=' keeps LC_ALL from also matching something like LC_ALLX. An entry with no '=' gives an empty prefix, which would erase everything, so callers must always pass the NAME=value form. The header comment notes that an LC_ALL entry replaces the C.UTF-8 default.

A test should run the tool with LC_ALL set to another locale and check that its output or folding follows that locale, not the default.